The install folder check lives only in the setup wizard's folder page, so the command-line setup engine installs into whatever path it is given. The same rules should apply there, and a refused folder should be reported with the reason rather than a bare yes/no.

Today this header declares checkInstallFolder and derivedPathReserve next to the drive enumeration. The implementation sits in the wizard source, with its helpers components, isDeviceName, folderComponents and the 259 limit in the wizard's anonymous namespace. It returns only a bool. The console tool has no access to it without pulling in wizard code, so the rule cannot be shared. I am moving the check into the engine layer under SetupEngine/InstallFolder.h and including that header here. That way the folder page still sees the names through its existing include, and the tool can include the engine header directly. I do not want to duplicate the logic in the tool.

The engine version returns a problem string, such as "no drive letter", "the root of a drive", or a named forbidden character. Text with no drive colon still gets a reason, and the page keeps leaving that case to its space check. I still need to confirm that the page's callers map the old bool correctly: which result now means "no problem" must be checked at each call site. The removed helpers in the wizard source need their now-unused includes reviewed. Tests should pin down each reason: a drive root, C:Tavro, device names like COM1.txt, a trailing dot or blank, the Windows folder and anything inside it, and the length limit derived from derivedPathReserve.